Several MPI test fixtures each carry their own copy of the same few lines that send process 0's folder or file name to every process. These copies should collapse into one shared test-support helper, so that the tests stay short and cannot drift apart.

Today the ExternalExchangeTest fixture builds its folder string and then spells out the exchange by hand. It broadcasts the length from process 0 as an int, resizes the local string, broadcasts the characters with MPI_CHAR, and stores the result in folder_. The same five or six lines sit in the derived-grid, outputs, grid-reader and stack-file fixtures and in SharedExampleBasin. The only differences are whether the "/" goes on before the broadcast, after it or not at all, whether non-zero ranks start from an empty string, and where the result is kept. I'll add one collective helper next to WorldRank and WorldSize, declared in the row-bands support header. It takes the string by value and returns process 0's text. Each call site then reduces to a single line.

The helper is collective, so every rank has to reach it, just as every rank reached the old inline broadcasts. Appending "/" before the call is harmless, because only process 0's text survives anyway. The test here needs a using-declaration for TextOfProcess0. SharedExampleBasin's file needs the row_bands include. The existing multi-process tests already serve as the check: they should pass unchanged with every rank reading process 0's folder.